The GUI thread is prepared for the speech engine only while Run is executing. The main window and its speech component are destroyed after Run returns, and they still release engine objects at that point. The thread should stay prepared from application creation until the application object is destroyed, and tests should be able to check this.

Today TApplication::Run calls InitializeSpeechThread just before exec and calls UninitializeSpeechThread right after it. The main form outlives Run, and when it is destroyed its speech component frees SAPI objects on a thread where COM has already been uninitialised. The fix is to move the pairing into the TApplication constructor and destructor and store the result in a member. The header should also say to create the application before the main window, so it is destroyed after the window. Keeping the calls in Run and adding a later cleanup somewhere else would leave the order fragile.

To test this I need a way to ask whether the thread is prepared. In the SAPI file I keep a counter of successful CoInitialize calls, S_FALSE included, and decrement it on each balanced uninitialise without letting it drop below zero. SpeechThreadInitialized returns true while the counter is positive, so nested calls work. The test should check that it is false before TApplication exists and true before Run, during Run, after Run, and after the form is gone. It should be false again once the application is destroyed. Other platforms' implementations probably need the same query too.